Reading the set's books record from its working copy (WK_COMPANY) only returns eight fields: CID, KISYU, KIMATU, NENDOSU, GKBN, SIINLDAY, AICODE and KANCNG. The month export and import need the whole record as the working copy holds it, including fields entered but not yet saved. Reading the copy should return every column of the row, and still fill the eight named fields.

Today ReadBooksRecordCopy sends a fixed SELECT of eight columns and fills the fields by position, from r.text(0) to r.text(7). Anything that needs the rest of the row would have to query WK_COMPANY again, or read T_COMP_MAIN, which is the saved record and not the working copy. The month-file code reads the books through the copy and writes a books record of kBooksFields fields, so it needs the full row. I could widen the hard-coded column list, but that list would drift from the table definition. Instead I build the SELECT from schema::Require(u"WK_COMPANY").columnNames() and store each value, in schema order, in a new values list on BooksRecordCopy.

Because the column order now comes from the schema, reading the named fields by position is fragile. I switch them to lookup by column name, assuming the reader supports that; this still needs a check. The header needs the values member. A test should pin down three things: values.size() equals the table's column count, values follows the schema's column order, and the named fields match their columns. It should also confirm that an empty copy still returns found false with nothing filled.